The device-semantics check in CheckDeviceSemantics repeats itself wherever it waits for buffers to come back. Each wait has its own copy of the poll-with-timeout call, plus a separate step that checks the playback position stays sane. The two waits differ only in the condition they wait for. The check should read more simply, and it must verify exactly what it verifies today and give the same failure messages.

Right now there is a `positionSane` lambda that reads `pOut->GetPositionBytes()` and folds a check into `bMonotonic`. The check requires the value never to go backward, to be a multiple of `nBlock`, and to stay at or below 32768. It also updates `nLast`. Two separate `WaitUntil` calls with a 3000 timeout each call `positionSane()` and then test their own condition: first that `sink.m_done` is non-empty, then that it has size 2. The first wait also goes through a temporary `bFirstBack`. The real difference between the two waits is only the done-condition, so I am folding the polling, the position check and the timeout into one helper. It will be a lambda `waitWatchingPosition` that takes a `std::function<bool()>` and returns the `WaitUntil` result. Each call site then becomes a single condition.

The order must not change: the position is sampled and `bMonotonic` and `nLast` are updated before `done()` is evaluated on every poll, exactly as now. The same goes for the 3000 timeout, the short-circuit order with the `m_done.front()` and `m_done[1]` comparisons, and the `Fail` strings. Because I am using `std::function`, `<functional>` probably needs to be included if nothing already brings it in. No new test is needed. This check itself is the test, and it should pass and fail exactly as before.